Keyboard activation of a button does not behave like a system button. Space clicks the moment it goes down, and auto-repeat keeps clicking. A key held since before the button got focus also clicks, for example Enter that closed a dialog. The button should click once per real press: Space on release, showing pushed while held, and Enter on its first key-down. Repeats and keys pressed elsewhere should never click.

Right now `ConsumeEvent` handles KeyDown by calling `Activate()` whenever the button is visible, keyboard-enabled and enabled and the char is Space or Enter. Nothing looks at whether the key was already down. Every auto-repeat clicks again, and a key whose first down landed on a box that then closed still clicks when its repeats reach this button. Space never shows a pushed look. I'll split the handling into key-down and key-up, with a shared `TakesKeys()` check. The repeat test uses lParam bit 30. Enter activates on a non-repeat down. Space sets a new state bit that the paint code must treat like `StatePushed` for both the image and the text colour. Key-up then activates only if that bit is set and the button still takes keys. I activate before clearing the bit so listeners run while the button still looks pushed. I use a separate bit instead of reusing `StatePushed`, so mouse capture logic stays untouched.

Edge cases: KillFocus must clear the bit, so a Space held while focus leaves does nothing on release. A lone key-up must be ignored. Tests should send real WM_KEYDOWN and WM_KEYUP through the window. They should cover down/up, held keys, keys held since before the button got focus, focus loss mid-press, other keys, and the painted pushed colour before the Space release.